Importing a large vCard file takes much more memory than the file's size, because the raw text is still held, and copied, while the cards are read and then imported. Once the cards have been read, the import should stop holding the file's text, so big address books can be imported without that extra cost.

Right now `readImportFile` takes `content` as a const reference. The caller therefore keeps the whole file alive for the entire import. `readCards(const std::string &)` then hands the bytes to `decodeFile`, which probably makes a copy. The physical lines also hold their own strings, so the text exists several times over. I'll change `readCards` to take its bytes by value and move them into `decodeFile`. Physical lines become `std::string_view`s into the decoded text rather than copies. Callers like `isBlank` and `nextLogicalLine` then need to work with views, building a `std::string` only where one is needed, such as the `trim` of the following line.

`readImportFile` then takes `content` by non-const reference and moves it out. I'd rather not take it by value, because that would keep today's call sites compiling while they still copy. The comment needs to say that `content` comes back empty and that the cards are what is kept. Skips carry only a line number and a reason, so nothing later needs the text. I still need to check every caller, so none reads `content` afterwards. The splitting tests need to own their text, since the views point into it. A test should check that `content` is empty after the call and that the cards read are unchanged.